When the system refuses to create a helper thread, for example because of a process cap or too little memory for the stack, the whole run ends. It should carry on instead and do that work in a thread it already has.

Right now helper_thread::start shares the main heap, holds the ending signals and constructs a std::thread. When creation fails, std::thread throws std::system_error, nothing catches it, and the run dies. I want start to catch std::system_error and return a default-constructed, non-joinable std::thread, so a refusal becomes a value the caller can check. The other option is to let each caller wrap its own try/catch. That repeats the same handling everywhere, and every caller already takes a std::thread back, so checking joinable() is the simpler contract. The SignalsHeld guard still unwinds on return either way.

Every caller now has to check joinable(). ReadAhead::start returns false, so reading goes on without it. DumpReaders stops at the first refusal, and with no workers it reads the dumps in this thread. readInPartialGraphs drops the refused helper and lets the queue share its files. readInParts reads refused parts itself. mergeInHalves returns false before anything has been read. A test should simulate refusal and check that each path still gives the same result.